The erosion worker task inside CSSEMatrix takes and stores a "new value" argument that it does not need. The worker only records, per band, which elements have background within the radius. Erode writes the new value into the matrix itself once every worker has finished. The leftover field misleads readers into thinking workers write the matrix, and it is probably what the compiler flags as unused. I want the worker to take only what it uses, with erosion results unchanged.

Today QeTaskErodeMatrixArea's constructor takes first/last, the x/y window, the source matrix, the band vector, background, newValue, radius, the vector-variant flag and an affinity mask. It stores newValue in m_fNewValue. The class comment already says the band holds one bit per lane for "background within the disc", and that the matrix is written by Erode after all tasks are done. So the worker has no reason to hold the replacement value, and as far as I can tell it never reads m_fNewValue. Erode passes newValue in anyway. That looks like an earlier design where workers wrote the matrix directly.

I could silence a warning with a maybe-unused attribute or a void cast. That would keep a misleading parameter in the constructor, though, so I'd rather drop it. I'll remove the parameter, the initializer and the field, and leave a short note by the remaining floats saying that Erode writes the new value after the join. Erode's own signature keeps newValue, because it still applies it when it writes the results back.

The risky part is that newValue sits between two floats, background and radius. Dropping it changes the argument count, so any call site I miss fails to compile and cannot silently pass newValue as the radius. The one construction in Erode needs updating, and I should search for any others. A test should run Erode with the vector variant both on and off, on a small matrix with scattered background pixels. It should check that exactly the elements within the radius of background receive newValue and everything else is left untouched.